Each dynamics frame stores a full copy of every element record it draws. Most of these records never change before the next frame, so the copying is wasted. The frame should hold on to the element records without duplicating them. A later edit to an element must still leave the frame showing the element as it was when it was drawn.

Right now RedrawElems::DoRedraw takes GetElementDescrCP() and pushes a copy of the MSElementDescr into session.frame. The SVG renderer then reads the frame as a vector of values. I want the handle's own shared_ptr record to be handed out instead. A const shared_ptr fits, because the frame, LastDynamicFrame and the renderer's overlay only ever read. When the handle has no m_descr and reads through m_ref, I still make a copy. Sharing the ref's record would not be protected by the handle's copy-before-write, so a later edit could change what the frame shows.

The catch is that EditElementHandle::GetElementDescrP hands out a mutable pointer into the same record. So sharing sets a mutable m_descrShared flag. On the next GetElementDescrP, if the record is still shared (use_count above one), the handle first copies it for itself. The flag is then cleared. SetElementDescr replaces the record, so it clears the flag too.

The renderer's Draw loops and the RenderModel overload have to take the new overlay type and dereference each entry. A test should show that a frame entry stays unchanged after the element is edited through its handle. It should also confirm that a handle whose record was never shared is edited in place without a copy.